Hypothesis tests re-read and re-parse a column's cell texts every time they draw a numeric or date sample. Repeated tests on an unchanged file pay the whole parsing cost again. The numeric and date samples should come from the column's values already held in memory, with no change to any test result. Proportion samples still work from texts.

Today sampleOfColumn builds RowSetTextViews for the row set in every case once it has a context. For numbers it runs cellreading::NumberReader over each text, and for dates it runs model.dateForString, skipping any text that gives no value. The sample comes out in row order. Each call parses text again, even when the column has not changed. The regression design matrix and the one-variable summary are moving to columnvalues, which reads a column's numbers once and keeps them. The tests should share that path so every analysis gives the same values and the same speed.

I plan to build the text views only in the kProportions branch, since proportion codes need the level texts. Otherwise I call columnvalues::numbers with the column number and a date flag, then columnvalues::valuesOfRows with rows. When numbers gives nothing I return an empty sample, the same as the existing missing-context case. A test should check that the samples match the old parse: unparseable cells dropped, dates converted, row order kept, and a row subset honoured. I should also check that valuesOfRows handles a missing rows value (all rows) the same way RowSetTextViews did.